The escape switch in append_json_string puts each case label, its append and its break on one line. That breaks from how the rest of the code is laid out and probably fails the project's formatter check. The cases should read in the usual multi-line form, with output left unchanged.

Right now append_json_string walks the input one character at a time. For a double quote, a backslash, a newline, a carriage return or a tab, it appends the two-character escape and breaks. Anything else falls to the default branch, where a byte below 0x20 gets a \u00 prefix. The five special cases are packed onto one line each. An automatic formatter would most likely expand them, and anyone reading the switch has to scan sideways to see each label's action. The fix is purely about layout: the label on its own line, then the append, then the break. I am not merging cases or swapping the switch for a lookup table, because either would be a behaviour-adjacent change with no need behind it.

Since the escape strings, the order of the labels and the default branch all stay as they are, the output does not change. Existing tests that escape quotes, backslashes and the three control characters should still pass. A useful regression test would feed a string containing each of those characters plus one other control byte and compare the result exactly.